Each fuzz harness defines its own copy of the same abort-on-failure `require` check, and several also hand-roll a mkdtemp-based scratch directory with cleanup. Consolidate these into one shared place so the harnesses stay consistent and new ones don't copy boilerplate.

This zip archive fuzz target carries a private `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it pulls in `<cstdlib>`. The result-decoding, notification-content and multipart harnesses have the identical function. The settings, predicate-store and multipart harnesses each also build a `/tmp` directory with `mkdtemp` and remove it in a destructor. I'm moving both pieces into a shared `FuzzSupport.h` under a `fuzz` namespace. Here, `using fuzz::require;` inside the anonymous namespace keeps every existing unqualified call site compiling unchanged. Then `<cstdlib>` can go. I still need to confirm nothing else in this file uses it.

The behaviour has to stay exactly the same: a failed check must still abort, so libFuzzer reports a crash. That matters most here because this target asserts that an archive which accepted an entry reads back whole, including the added entry. The shared helper has to abort, not throw or log. Beyond a build of every fuzz target, the existing corpora should replay with no new crashes.